The C++ sources don't follow one layout. Some files wrap long declarations and conditions at a narrow width while others run long lines. Case labels sit one level deeper than their switch in some places and level with it in others. One-line free functions and braced one-line if bodies appear next to fully expanded ones, and include blocks are ordered by hand. Reformat the whole tree to one consistent, tool-enforced style so future reviews show only real changes. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The file I'm looking at is a test for the editor grammar. It holds a small JSON reader, a Grammar class that collects rules from a "patterns" array, a line-by-line tokeniser driven by std::regex, and tests that compare the grammar's scopes against the scanner's tokens. Nothing in it is wrong functionally. The problem is shape. Inside the string reader's switch, the case labels are indented one level below the switch. The Grammar constructor spreads a one-statement body over three lines. startsWith is a free function squeezed onto one line. Several if bodies sit on the same line as their condition, sometimes in braces with two statements. Other files show the same mix: parseGrammar and readGrammar declarations wrapped early, Mission setters written on one line, and the fuzz test's includes not in a stable order.

The cause is that there is no single formatter configuration applied everywhere. Different pieces were laid out by hand in different habits. I want to settle on one clang-format style and run it over every source, so the layout is decided by the tool. Picking a style by hand file by file would just recreate the drift. The rules I'm adopting, as the results here show, are these. Case labels align with their switch. The column limit is wide enough that the tokeniser's flags ternary and the parseGrammar signature each fit on one line, but narrow enough that the regex_search condition in the keyword test still breaks after the position check. Short functions stay on one line only when they are defined inside a class, which is why the Grammar constructor collapses while startsWith and the Mission setters expand. If/else chains, and for loops whose controlled statement is itself an if, put that statement on its own line. Braced blocks with more than one statement are always expanded.

I'm not hand-tuning the output. A few results read oddly, such as the Skeleton::text concatenation in the fuzz test breaking at most of its pluses, and the lambda table entries in kStackCases expanding to several lines each. Tweaking those by hand or with off/on markers would defeat the point of a tool-enforced style. The include reordering in the fuzz test, which places the system headers sys/stat.h and unistd.h ahead of chrono and sorts "frontend/lexer.h" before "fuzz/compile_invariants.h", is likewise whatever the configured sorting produces. I should still check that nothing depends on include order there. It probably doesn't, since those are independent headers.

The edge cases are all about meaning surviving reformatting. The default branch of the escape switch keeps its trailing comment about the quote, backslash and slash escapes. The comma-then-continue loops in the object and array readers keep identical control flow once their braces expand. The dangling-else shape in the grammar-strings loop stays a plain if/else-if, and the brace-less for bodies in nonEmpty and scopeOf still govern only the single statement that follows. The multi-line string literals in the fuzz skeleton rely on adjacent-literal concatenation, so I need to confirm that splitting them across lines doesn't change the resulting text.

Beyond this file, the same pass touches the LALR generator's grammar reader header and automaton builder, the Mission sources, the OptionalText comparison operators, and the hostile-input fuzz tests. The formatter configuration itself has to be committed alongside, so anyone rerunning the tool gets the same output. Probably CI or a pre-commit hook should check formatting too, but that still needs a look.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite runs unchanged and green: EditorGrammarTest's keyword, agreement and sample-scope checks, the hostile-input cases, and the stack-depth cases with their exact expected counts. That shows the reformat altered layout only. A clean rerun of the formatter should then produce no further edits.